The ability training page ignores abilities a unit has already learned by levelling up. It offers them from level 1, or offers a one-level ability the unit already has. For example, a hero who learned Counter 1 by level is sold Counter 1 again. What is offered should be the level above whichever is higher, the learned level or the trained one, as the battle counts it. Nothing should be offered once that reaches the cap. The page also never shows the chosen entry's price under its price heading, although the other training pages show their totals.

Today SetNextLevel works out the level a unit owns using only TrainedLevel, which looks at what training bought. It then offers owned + 1 if owned is under the cap. The cap is the smaller of the skill level and the ability's lastPricedLevel. The status also carries status.abilities, the levels learned through growth, which GetTalentLevel reads. The page ignores that list. So a unit with Counter 2 learned and Counter 1 trained is offered level 2 at that level's price, and buying it changes nothing in battle. Because of this, the confirm-rules test currently expects Fund, held only as learned, to be trained from level 1.

My fix is a small helper that takes the larger of the trained level and GetTalentLevel, floored at 0, and SetNextLevel uses it in place of TrainedLevel. I keep this inside the page and leave the shared status accessors alone. The battle already takes the higher of the two, and the registry side is changing to make a trained level stand against growth without being lowered by it. An alternative would be to fold learned levels into trainedTalents, but that would confuse the list of things actually bought, which is also what fills the slots. One-level abilities hold level 0. For Guard learned at 0, the helper returns 0. That has to count as held, and I need to check what SetNextLevel does when owned equals the maximum for such an ability. The test pins this case: no offer at all. FillSlots should also mark learned abilities as owned via MarkOwned, so they show as held even though they take no slot.

The second part is the price display. I add a NumberSwitch under the 価格 sprite, keyed as KeyPrice, with the same digit states as the remaining display. I rename ShowRemaining to ShowChoice, since it now also sets the price value and state from the selected entry's GetPrice() and hides the price when nothing is selected. Reset and SelectEntry call it. The header needs the new key and the rename.

Edge cases include a learned level below a trained level and the reverse; either way the higher one wins. A learned level already at the skill cap gives no offer. A skill of 0 still gives none. For a trained level under a learned one, Learn must record the newly offered level, so a purchase of Fund gives Fund 4. The training harness expectation moves from Counter 1 at 20 points to Counter 2 at 25.

The entry test should cover each of these. Counter learned 1 gives level 2 at 25. Learned 2 with trained 1 gives 3 at 30. Learned 1 with trained 3 gives 4 at 35. Learned at the skill cap gives -1. Guard learned at 0 gives -1. Another test should check that the price switch shows the selected price and is hidden again after deselection.